Two benchmark programs each define their own copy of the same do-nothing `Host` double, and the copies have already drifted: one prints message-box text to stderr, the other doesn't. I want a single shared definition used by both, so they stop diverging.

This benchmark drives the PIC program view, word mask included, through a form. It declares its own `QuietHost` in an anonymous namespace. That class zeroes `nowMs`, makes `sleepMs`, `beep`, `repaint`, timers and `terminate` no-ops, answers every `messageBox` with `MsgAnswer::Ok`, and returns `std::nullopt` from both file dialogs. The serial-link benchmark has a near-identical class in `kestro::bench`. Its only difference is that its `messageBox` writes the text to stderr. Since the copies already disagree, I'd rather pull the class into one shared header in `kestro::bench` than keep copying it.

Here I include that header and bring the class in with `using bench::QuietHost`. That keeps the rest of the file unchanged, since `kestro` is visible there through the existing using-directive. The serial benchmark sits in `kestro::bench`, so it can use the name directly. I still have to settle `messageBox`: either it prints to stderr, as the link bench expects, or it stays silent, as this one does. Logging is probably harmless here, but it is a change in output. Both benchmarks should still build and run with the same timings, and the other `Host` overrides should keep doing nothing.